Loading or updating many rows through a Firebird server is slow today. Every row means a separate execution of the same INSERT, UPDATE or DELETE, and each execution is a round trip to the server. We want a way to run one writing statement for many rows in far fewer round trips. Behaviour has to stay what it is now: a row the engine refuses for its values must still be reported individually, with the same error the single statement gives, and in order. The embedded engine has no round trips and should keep executing row by row. We also want to count the round trips an attachment makes, so the gain can be measured and checked.

Today a writing statement goes through Statement, bound and executed once per row. Through a server each of those calls costs a round trip, so a bulk load is bound by latency, not by the engine. Nothing in Database tracks how many requests an attachment makes, so neither a test nor a user can tell whether a change reduced them.

Batching rows into one EXECUTE BLOCK lets a single request carry many rows. The block's text must come only from the statement's text and its parameter types, never from the values, so no literals are spliced into SQL. That means I need the parameters' types as PSQL declarations. The implementation side gets a helper, declara, that maps metadata to declarations. It handles text in the WIN1252, NONE and OCTETS character sets as VARCHAR, unscaled integers as BIGINT, scaled numbers as VARCHAR(64) so they convert the same way they already do, and floats, dates, times, timestamps and booleans directly. Any type it cannot declare comes back empty, and that statement falls back to row by row. I add a class, LoteDeLinhas, built on a Statement. It is a friend of Statement and Transaction so it can reach the Impl and the transaction handle. adiciona records the currently bound values as a row, and envia flushes and returns the rows touched. porBloco defaults to 0, which means one row per block on the embedded engine and 25 through a server, since embedded execution costs no round trip. I considered a batch API on the Firebird interfaces, but a block built from the statement text keeps error semantics and conversions identical to a plain execute.

Per-row errors are the hard part. A block fails as a whole. When that happens I undo the block and replay its rows one at a time, so the refused row gets the exact error a single execute would give. Each row's Recusa handler then runs in the order the rows were added. A row without a handler throws like any other failure. Any failure that is not a refusal is thrown, and the header states the transaction must not commit afterwards, because part of the work may already be applied. The undo has to be scoped to the block, probably via a savepoint, which I still need to confirm in the implementation.

For measurement, Database gains three relaxed atomics: instrucoes, buscas and transacoes. They are exposed through a Viagens snapshot whose total() counts statements plus transactions. Fetches are left out of the total because the client prefetches rows, so a fetch is not always a round trip. Transaction counts itself on start, commit and rollback, and execute counts one statement. Statement prepare, execute, open and fetch need the same counting hooks. The counters are atomic because cancelaOperacao already implies other threads touch the attachment. The header needs the atomic and functional includes.

Tests should check several things. Through a server, N rows take roughly N/25 statement round trips instead of N. The embedded engine gives results identical to per-row execution. A refused row in the middle of a block reaches its own handler with the single-statement error, while the other rows of that block still apply. Handlers fire in insertion order. A refusal with no handler throws. A statement with an undeclarable parameter type still works, just row by row. envia returns the correct affected-row count across several blocks.